On the EUT measurement page of the test-table windows, the waveform and spectrum tabs currently give no way to open their display-settings dialogs. Users can't adjust how those graphs are shown from this page. They should be able to open the right settings dialog from either tab, and the graphs should be redrawn with the new settings once the dialog closes.

Today MeasurementHost fills an EutPanelHost with the behaviour every standard's page shares. That covers file names, status lines, recoupling the outputs after an evaluation, table rules, display blocks and the harmonic band. Nothing handles a request for display settings, so the panel has nothing to call when the user asks for them on the waveform or spectrum tab. I'm putting the handling in the shared host and not in each standard's window, because every page behaves the same way here. I'll add a protected ShowMeasurementSettings(int tab) and wire it to the host's settingsRequested. Tab 1 opens frmMeasGraphSetup and then redraws the waveforms. Tab 2 opens frmSetup and then redraws each phase's spectrum graph. Any other tab does nothing.

The phase count comes from gSteadyState.ThreePhase: three phases or one. That decides whether the waveform redraw is three-phase and how many spectrum graphs get redrawn. The source file needs the two dialog headers, and the header comment needs to list the settings dialogs. A test should check that each tab opens the correct dialog and redraws afterwards, for both the single-phase and three-phase cases.